Switching the music off with N lasts only for the current session. The next time the game starts the music is on again, and the only way to keep it off is to launch with ZORBIX_MUSIC=0. Players who turn the music off should have that choice remembered with the rest of their saved progress, so a new session starts silent until they press N again. The toggle should also show itself on the screen for a moment, as well as printing to standard output, so the player can tell that the key did something.

Today music_Init decides music_on from the environment alone: on unless ZORBIX_MUSIC is set to "0". music_Toggle flips music_on, calls Follow and prints "music: on" or "music: off", and nothing of that reaches a later session. The player's progress already has a place to persist things, so the natural home for this setting is a music field in progress. The alternative is a separate settings file or another environment variable. Either one adds a second persistence path when one already exists.

At init the two sources should combine with AND: music is on only if progress.music is set and ZORBIX_MUSIC does not say "0". ZORBIX_MUSIC=0 then stays a one-session override that does not overwrite the saved choice, because init only reads progress and never writes it. The write belongs in music_Toggle, through a progress_NoteMusic call with the new state. Only the player's own key press should change what is kept, not an environment variable or pausing while the sound is off. I'll also show a short "MUSIC ON" / "MUSIC OFF" notice so the toggle is visible in the game. That means including the progress and notice headers in the music module and updating the header comments for music_on and music_Toggle. I still need to check that progress.music defaults to on for a fresh progress file and that progress_NoteMusic saves it.

For the tests, the existing toggle test should assert that progress.music is 0 after N turns the music off. The "starts without music" test should cover both ways in: the environment variable and a kept-off setting with ZORBIX_MUSIC unset. In each case the music starts off, music_Play stays unheard, and toggling prints "music: on", makes the theme heard and sets progress.music back to 1.

Running both cases in one test means calling music_Quit and sound_Quit between them so the second Start begins clean. The test fixture's setup probably resets progress, but the second case sets progress.music to 0 itself, so it does not depend on that.